A batch run whose settings name a schedule of management events, or masks for that schedule, only learns that the schedule or a mask is broken once it is already running. The batch front end should catch these problems up front, before any run starts. It should report them as usage errors, as it already does for bad plot shapes and bad output places.

Today Run checks options in sequence before doing any work. First come PlotShapeProblems, then CheckOutputPlaces, and each non-empty list goes to UsageError. Only after both does it collect warnings. Nothing in that sequence looks at the event schedule or the masks it names. So a schedule with a bad line, or a mask holding a value other than 1 or 0, reaches the engine at set-up, probably after other runs in the invocation have done work. I am adding a check built on EventScheduleProblems from the new EventInputs module, placed right after the plot-shape check. That order matters because reading the masks needs the plot's width and height. A run whose plot cannot be determined is left to the plot check, and a resumed run is skipped because its state already holds its schedule.

The same module also lists the schedule and masks among a run's inputs and reads the masks as grids. That work happens in other files. The only change needed here is the include and the one-line check. Tests should pin down a few things. A bad mask value should produce a usage error naming the schedule line, before any output is written. Problems shared by several design points should be reported only once, labelled with each point when a design has several. A settings file that names no schedule should pass unchanged.